Menu actions in the import command classes are each built by hand: construct a QAction with its caption, then separately set its object name. This two-step pattern keeps repeating and is easy to get half wrong. Creating a named action should take a single consistent step everywhere.

Right now the QvSegImportCommands constructor builds muImpLib by constructing a QAction with the caption "Import Lib from ODBC" and then calling setObjectName with "muImpLib". The data-type import commands do the same inside their make lambda. The object name probably matters for finding actions or wiring them elsewhere, so forgetting that second call would quietly break lookups. I am routing both sites through a shared QvWindows::namedAction(name, text, parent) helper from the widget helpers header. I prefer it to a local lambda per class because several command classes need the same thing.

The parent stays `this`, so ownership doesn't change. The triggered connection and the menu insertion after "Rebuild Lib from Segs" stay as they are. This file has to include QvWidgetHelpers.h if it doesn't already; I still need to check that. A test should confirm the action has objectName "muImpLib", the same caption, the command object as parent, and that it still fires muImpLibClick.